In the editor, many controls are greyed out with no hint of why. Some examples: the new/confirm password fields until the old password is right, the "保存模式" button outside administrator mode, and the user/administrator choice until the system password is entered. A user who hovers over one of these learns nothing, and cannot tell whether it is broken or locked. Each disabled control should say in its tooltip why it cannot be used. Where it helps, the page should also show this beside the control: that storing a mode needs an administrator, and that the choice has been unlocked.

At present this page builder calls setEnabled directly. Each password field in AddPasswordFields gets field.enabled. The store-mode button RzBmpButton138 is built disabled, and only a code comment notes that administrator mode is required. The user/administrator choice group is created with no explicit enabled state here. Other code turns it off and on: ShowAccessState, RzBmpButton118Click, and SysMusInputLevelClick. Plain setEnabled(false) gives a grey widget with no tooltip, so the reason lives only in comments. The mode list also still uses a literal 16 for the number of placeholders.

The header now offers SetEnabledBecause(control, enabled, reason), plus reason constants kOldPasswordReason, kAdministratorReason and kUnlockReason. The helper keeps the reason as a property and adds it below the control's own tooltip while the control is disabled. Here I route every enabling call through it with the matching reason. The password fields get kOldPasswordReason. RzBmpButton138 starts disabled with kAdministratorReason. The choice group starts disabled with kUnlockReason, so its first appearance matches what ShowAccessState sets. Setting a tooltip by hand at each site would be simpler, but the text would be wrong once the control is enabled. Keeping the reason beside the enabled state avoids that.

A tooltip is easy to miss, so I also add two labels. One is a red "需管理员身份" label beside the store button. The other is a hidden bold green "已解锁" label, SysUnlockedLabel, created inside the choice group. RzBmpButton118Click shows it after a successful unlock by finding the child of choice_group_. SysMusInputLevelClick and ShowAccessState hide it again when the choice locks. Because it sits in the disabled group, it will draw greyed. I should check that the styled colour still reads while the group is locked. That probably does not matter, since it only shows once the group is enabled.

I should probably also make the red note follow administrator state, so it hides in administrator mode. That likely belongs in ShowAdministratorOnly; I should check that it handles the label. I replace the literal 16 with kModeCount, which must equal the old count.

Tests should pin down several things. A disabled control built here carries its reason and shows it in the tooltip. Enabling it drops the reason from the tooltip. The unlocked label starts hidden, shows after the unlock, and hides again after a choice. The mode box still lists kModeCount entries.